The desktop build's error messages and notices are all hard-coded in English. This covers the soundfont and synthesiser failures, the audio, display and picture errors, the muted window title, and the notice about where the tune is looked for. Players using another language get English no matter what their locale is. Every message the player can see should go through the project's translation catalogue. Each message should be written as one whole sentence with numbered placeholders for paths and reasons, so translators can reorder the parts naturally.

In the synthesiser code, `OpenSoundfont` and the `TuneSynth` constructor throw `SynthError` and `TuneFileError` with plain English literals. They also build "no soundfont at …" by joining pieces: the path, then an opening parenthesis, then the reason. A translator cannot look up a sentence that only exists as fragments. They also cannot move the path or the reason if their language wants another word order. So the sentence has to exist as one catalogue key with {1} and {2} standing for the path and the reason. The concatenation has to go.

I am routing every message through `Translated` from desktop/messages/messages.h. The overload that takes substitution arguments replaces the placeholders after the lookup. The same key, "no soundfont at {1} ({2})", covers both cases: a file that is missing or rejected, and a soundfont the synthesiser cannot load. In the second case the reason is itself a translated phrase, "the synthesiser cannot read it". In the first case the reason is `error.what()` from `TuneFileError`. That text is already translated where it was thrown: "not a soundfont" here, and the refusal in `WaryFile`. So the outer message must not translate it again. The repeated "the synthesiser cannot start" should stay one identical key so it is translated only once. The other desktop files get the same treatment: audio, video, the lost-display line, caption fonts, pictures, the muted title, and the MIDI limit message.

A test should check two things. Placeholders are filled in order. A string with no catalogue entry falls back to the English text with the arguments substituted, so that paths show up exactly as given.